Measuring intensity statistics (sum, count, minimum, maximum per channel) over objects in large image volumes is too slow. Each voxel of an object's bounding box is tested against its mask and added on its own, and an object's rows lie far apart in memory, so the walk spends most of its time waiting on memory and branching. Measurement should run markedly faster on large stacks with many objects. The results must stay exactly what they are today for every voxel type and component count, with or without a mask.

Today `Accumulate` walks every row of the common box. For single-component volumes it tests `inside[x]` for each voxel and calls `Running::Add` when the voxel is set, or adds every voxel when the region has no mask. For interleaved multi-component volumes it skips each unset voxel and then adds each component. The per-voxel branch and the per-voxel `Add`, with its min and max updates, keep the compiler from vectorising anything. The rows of an object in a big volume are a row stride or a plane stride apart, so each new row probably starts with a cache miss and, on small pages, a translation miss as well.

I will split the work in two. I break each mask row into runs of set bytes and hand each run to a run-adder, so the mask test happens once per run, not once per voxel. Several other places scan mask rows the same way: region bounds in `SetFromMask`, the centroid, and `XRunComponents::AddMaskRow`. So the run-finding belongs in one shared `XMaskRuns::ForEachRun` that they all call, not in a private loop here. I considered vectorising the existing masked loop directly with a select, but runs are what objects are made of. A run-based loop also lets the unmasked case be the same code with a single run of full width.

For single-component integer voxels, a run's sum can be kept in a narrow partial and folded into `r.sum` afterwards, with min and max kept in locals. Integer addition is exact and associative, so the total is the same as adding voxel by voxel. For 8- and 16-bit voxels a 32-bit partial holds up to 65536 values, so long runs must be cut into chunks of that size. Wider integers use a 64-bit partial. Most runs in an object row are short, and vector set-up would cost more than it saves there, so runs under 32 voxels take a plain scalar loop. Floating-point voxels keep going through `Add` one at a time, in order, because reassociating float sums would change results. Multi-component volumes also stay on `Add`, run by run.

For the memory side, I add a small prefetcher. It walks the same box in the same order and asks for the first and last byte of a row a fixed number of rows ahead, currently twelve. It has to step from the last row of a plane to the first row of the next by the plane stride less the rows already passed, and it must stop after height times depth rows so it never runs past the box. The image buffers also need to be allocated as large, huge-page-hinted blocks where the system supports that, so that far-apart rows do not each miss the translation cache. That allocation change belongs in the image stack loader.

Edge cases I need to check: an empty run list for a row that has no set voxels; a run that ends exactly at the row's width; rows longer than one chunk that are filled with maximum values; and whether any signed integer voxel types reach `AddIntegerRun`. The unsigned partial needs a look for those types. I also need to confirm what `Running<T>` initialises `min`, `max` and `sum` to, since the run-adder seeds its locals from them. `FromTightMask` lets region makers that already know the tight bounds and count skip the rescan.

A test should compare the new accumulation with a naive per-voxel reference on random masks. It should cover 8-, 16- and 32-bit integers, floats, and several components, with short runs and runs of 32 or more voxels. It needs one row longer than 65536 voxels at maximum value, a region with no mask, and a box spanning several planes, and sums, counts, minima and maxima must all be identical.